Several source files, among them the highscores window, some window code and the accessibility and information-window tests, have lines that run past the project's column limit. They also have continuation indents and include orders that don't match the house format. Running the formatter over them produces noise, and it makes real edits in later reviews harder to read. Please bring these files in line with the configured formatting: wrap the long lines, use consistent continuation indentation and sort the includes. Behaviour must not change at all. Every label, its name, text, geometry, alignment and colour stays exactly as it is.

In the HighscoresWindow constructor, a loop builds the three header labels through PlaceLabel. A second loop builds, for each of the HighscoreTable::kRanks rows, a position label plus nameLabels_ and scoreLabels_ entries, and gives all three top-left alignment. Several of these statements run well past the column limit. The position-label call spills its QStringLiteral arguments onto a continuation line that aligns with nothing in particular. The alignment loop puts its single-statement body on the same line as the range-for header. Other files have the same problems: long std::set and std::pair initialiser lists, long EXPECT streams and function signatures. In one window file an include sits out of alphabetical order, with version_line.h placed before window_labels.h.

The need is purely to satisfy the formatter, so I'm reflowing the code rather than restructuring it. I could pull the object-name strings or rectangles into locals to shorten the lines. But that changes the shape of the code for no behavioural reason, and the formatter would only have to judge it again. So I let each assignment break after the equals sign and indent the PlaceLabel call one level. I keep the header call's arguments on two lines aligned to the open parenthesis, and I put the range-for body on its own line. Argument order and values stay the same: the row rectangle widths of 15, kNameWidth and 89, the heights of 14 and 17, and the header x positions. The i == 0 green-row block is already short enough and stays as it is.

The include reorder is the only change that could in principle matter. The headers are project headers, so the order probably doesn't matter, though a build will confirm that. No new test is needed. The existing tests should pass unchanged, since they check the label geometry and names, the About window's label rectangles and frame pixels, and accessibility names. Rerunning the formatter afterwards should produce no further changes.